The report window's Stop button appears for every report run, even though many parts of a run never check it, so pressing it often does nothing. The button should show only while a table that really polls the stop flag is being built, and hide afterwards. The file dialog's filter labels should also read "File HTML" / "File RTF" in English.

Today BitBtn1Click resets StopFlag and calls BitBtnStop->show() before RunReport. The comment there claims every long part of a run polls the flag, but that no longer holds. The work-database preparation, the SMF report and the provision recompute are losing their StopFlag wiring, and only the HTML tables keep it. A button that shows for the whole run and then has no effect is misleading. So the run itself should decide when the button is visible. I will add ShowStopButton(bool) to the run host interface and implement it in RunHost as BitBtnStop->setVisible(shown). ReportRun::runHtml can then show it around Build for THtmlTableKind::Speciality and hide it after. That puts the button next to the code that polls the flag, instead of the window guessing up front.

The host interface comment should name which tables poll the flag. Resetting StopFlag to 0 moves out of the click handler, so I need to check whether the flag is still cleared before each run. If it is not, a stop pressed in one run could carry into the next. Also, if Build exits early in an unexpected way, the hide call must still run.

Tests should pin down three things. The stop button is visible during a speciality table build, which the FakeHtmlTable building callback can check. It is hidden once the run ends. The RTF save dialog uses the "File RTF (*.rtf)" filter.